When the command line is wrong, lcdkonfig-cli prints the error and then dumps the whole usage text to stderr. That buries the actual mistake. It should print one line: the error, plus a pointer to where help is found. When a command was named, that pointer should lead to the command's own help, for example "lcdkonfig-cli read --help". Help output should also fit in 80 columns.

Right now ParsedCommandLine carries only Options and an Error string. On failure RunCli writes the program name, the error, a blank line and the full UsageText(). The only help there is comes from a parameterless UsageText(), so a user who got "option --yes does not belong to read" sees the general usage, not anything about read. I'll add a CommandName to ParsedCommandLine so the parser can record which command was given. A new UsageErrorLine(parsed) then builds the single line: the error followed by " (see lcdkonfig-cli ... --help)", naming the command when there is one. I'm keeping this in the parser rather than in RunCli because that is where the parse result is understood. I also need a HelpFor field in CliOptions so that "COMMAND --help" can carry the command's name.

UsageText takes an optional command name, so plain --help still works. The general synopsis has to be wrapped so that every line is at most 80 columns. The parser still needs work: it must fill in CommandName and HelpFor, and it must accept --help after a command. Tests should pin these down. Every refused command line gives exit code 2 and exactly one stderr line containing " (see lcdkonfig-cli ". "read --yes" produces the exact text naming read --help. The --help output starts with the wrapped two-line synopsis.